When a program folder's data is copied to the server, new records created there can still get numbers the file already handed out. This happens when the file's highest estates, customers or pictures were deleted before the copy. The server should go on numbering estates, customers and pictures after everything the file ever issued, and not only after the keys it still holds. Otherwise old numbers come back and point to different records.

Today `moveSequencesPastKeys` runs the statements from `ServerSchema::sequencesPastStoredKeys()`. Those move each server sequence past the highest key that was copied. In the file, though, SQLite's AUTOINCREMENT keeps its own counter in `sqlite_sequence`. That counter stays at the highest number ever issued, even after those rows are deleted. So the server can issue a number the file once used, and anything outside that still refers to it would now point at a different record.

I will read `name, seq` from the file's `sqlite_sequence` and map each counted table to the key column the server uses: `emlak_id`, `musteri_id`, and `id` for RESIM. Any other counter is skipped. I lowercase the table name so `pg_get_serial_sequence` finds the right sequence. Then I call `setval` with `greatest(nextval(...), seq + 1)` and `false`. This makes the next value at least one past the counter, and it never moves a sequence backward when the stored keys are already higher. Setting the value straight to the counter would risk lowering a sequence that is already past it. Calling `nextval` uses up no number, since `setval` with `false` hands that value out next.

The new member needs a declaration next to `moveSequencesPastKeys`, and the copy has to call it with the source file. It probably belongs after the key step. I still need to check what happens when a file has no `sqlite_sequence` at all, and whether `source.read` fails in that case. A test should delete the newest estate, customer and picture in a file, copy it, insert on the server, and check that the new keys come after the old counters. A second test should check that a sequence already past the counter is left where it is.